Redirects are handled two ways. When a proxy is configured, our engine follows each hop itself. Without one, libcurl follows them internally, out of our sight. Those libcurl-followed hops can land on other origins that our connection accounting and per-hop checks never get to judge.

Every redirect should be followed hop by hop in the same way, whether or not a proxy is set. A 3xx whose Location header is empty should count as the final answer, delivered with its body, instead of being silently dropped.

Today the transfer's `followsItself` flag decides who follows redirects. When the environment names a proxy, the engine does. Otherwise `CURLOPT_FOLLOWLOCATION` is set to 1 and libcurl chases the `Location` on its own. `isRedirect` returns false unless `followsItself` is set. For a 3xx it checks only that a `Location` header is present, even an empty one. `onBody` uses it to throw away a redirect's body, and `redirectTarget` uses it to decide whether to ask `CURLINFO_REDIRECT_URL` for the next hop.

The problem is the no-proxy path. There a hop to another host happens inside libcurl. The engine's idea of which origin the transfer occupies probably goes stale. The connection bookkeeping is now being reworked around a policy that judges each transfer from when it got its connection, so that accounting has to see every hop. Having two code paths also means redirect behaviour differs depending on whether a proxy happens to be set.

I'll set `CURLOPT_FOLLOWLOCATION` to 0 always, so the engine follows hop by hop, and drop `followsItself` from `Transfer`. Wherever it is set when the proxies are read still needs a look. I'm keeping `CURLOPT_MAXREDIRS` as it is. Whether the engine's own hop count enforces the same limit also deserves a check.

I'll rename the predicate to `leadsOn` and tighten it. It should need a 3xx with a non-empty `Location`. An empty `Location` leads nowhere, and skipping its body would leave the load with no body at all. Treating that answer as final keeps the body. `followedRedirect` still checks libcurl's count alongside `redirectsFollowed`, either one above 0 counting as a redirect. libcurl's count should stay 0 from now on, so the function keeps working without change.

Tests should pin down several cases. A redirect without any proxy configured is still followed. The 3xx body never reaches the client. A 3xx with an empty `Location`, and one with none, arrive as the final response with their bodies intact. A redirect to a second origin should be counted against that origin's connections rather than the first's.